The editor's dialogs are a mixed experience. The "no active parser" notice and the other message boxes come up with Qt's stock buttons, not with the Spanish button texts the rest of the program uses. A failed save reports the English sentence "Could not save text to stream", which is built into the code rather than taken from the string resources like every other message. The notices should look and read like the rest of the application: Spanish buttons, the right icon for each kind of notice, and a save error taken from the translated resources.

Today `UpdateFromParser` calls `QMessageBox::information` when there is no active parser. It passes the application name as the title and converts the resource text with `FromWin1252` at the call site, so the button is whatever Qt provides. Two places in this file throw `EFileSaveError` with the literal `kCouldNotSave` string. One is the stream writer, once a short write fails to make progress more than `kWriteRetries` times. The other is `SaveToStream`, when `writer.Written()` falls short of `FTextLength`. Both are the only save messages that skip `LoadResString`.

Rather than patching each `QMessageBox` call with its own buttons, I am routing every notice through the shared platform `MessageBox(owner, text, caption, flags)`. It takes the Win1252 text as is and does the conversion itself, so callers drop their own `FromWin1252`. An empty caption falls back to the application name, which keeps the current title here. It also loads the Spanish button labels from resources. The no-parser notice becomes an `MB_OK | MB_ICONINFORMATION` box owned by the memo. `kCouldNotSave` turns into the resource id 65217, and both throw sites read it through `LoadResString`. The message therefore follows the resources, and the retry logic and the short-length check stay exactly as they are. The file now needs the `platform/MessageBox.h` include. The `handleEventError` path and the main window probably move to the same helper in their own files.

While I am in this file, `TabColumns` only formats `FSettings`. I am moving that loop into a settings-level `TabColumnsText`, probably so that code without a memo, such as an options dialog, can produce the same text. It must keep its exact behaviour: 1-based columns joined by single spaces, stopping at the first negative stop, with at most `kTabStopCount` entries.

Tests should pin these points. A save whose writer makes no progress throws the resource message. The no-parser box shows the information icon and one Spanish OK button. `TabColumns` returns the same string as before for a set of stops that ends early.